The in-kernel TLB, ASID, page and cache tests set up their CPU state in a way that no longer fits the boot. They fill CPU 0's record themselves from the Config registers, but the CPU probe now fills each CPU's record at bring-up. They also point the fast paths' page-fault exits at test code and never restore them, so anything the boot builds afterwards could jump into the harness. And they run before the exception base is chosen. The tests should use the probed record and leave the kernel's state as they found it.

Today every case calls setup_once(), and it does two things I now want to drop. It calls cpu_info_fill_from_config(0) to fill CPU 0's record from Config0..Config3. It also writes ut_fault0 and ut_fault1 into tlbex_page_fault_entry[0] and [1]. Before writing the fault entries it sets the ASID counter and runs cpu_cache_init, and after them it clears the context register, saves the wired count and calls tlb_init. All of it runs only once, behind a static flag, and the fault entries stay pointed at the harness for the rest of the boot.

The fill function is going away. The CPU header now says cpu_probe fills each CPU's record once at bring-up and the cache probe adds the cache descriptors. So cpu_data[0] already holds the boot CPU's probed record by the time these cases run, and filling it again would at best duplicate the probe's work and at worst disagree with it. I remove the call and leave a comment saying cpu_data[0] is the probed record. The cache test still expects a 32768-byte icache and a 64-byte dcache line. Those values now come from the probe, so if it reports something different that test should fail, and I want it to.

The fault exits are the bigger problem. The fast paths leave through tlbex_page_fault_entry, and the comment I'm writing says handlers the boot generates later must be the real ones. That means the exits must only point at the harness while a case runs. I could do the swap and the restore by hand in every case, but an early KEXPECT failure or return path would skip the restore. A small RAII object covers every exit: its constructor saves both entries, installs the harness exits and calls setup_once(), and its destructor puts the saved values back. Each case just declares one at the top in place of calling setup_once().

The exception base needs the same treatment. These cases run before the exception set-up has chosen ebase, and the handler generation or installation in tlb_init probably depends on it. So the object saves ebase, sets it to the board's 0x80000400 for the case, and restores it afterwards. The order matters: ebase and the fault entries have to be in place before setup_once() runs, so the first generation inside tlb_init sees the harness exits and a real base. That is why the constructor sets them first and calls setup_once() last.

There is an edge case I need to check. setup_once() still runs only once, so whatever it generates on the first case stays in the TLB refill and fast paths for the later cases. The later cases reinstall the same harness exits each time, so they should match. But I should check whether the fast paths read tlbex_page_fault_entry when they run or bake it in when they are generated. If they bake it in, the restore only matters for handlers the boot generates later, which is exactly what the comment promises. Nothing here nests harness objects, so the saved values are always the kernel's own.

The existing cases are the coverage: the refill, the fast-path table ending in syscall, load fault or store fault, and the flush, wired, ASID, range, page and cache checks. They should all still pass against the probed record. One more check would be worth adding: after a harness object is destroyed, tlbex_page_fault_entry and ebase are back to their earlier values.